When no Vitrel stick is attached, the device monitor probes the serial ports once a second and prints "illegal comport number" at every probe, so the output fills with the same line for as long as the stick stays out. The loss should be reported once, both at startup with no port and after an attached stick is unplugged. Also, after the stick is unplugged and found again, the Beeper box should be disabled while it is detached and then usable again. A click on it should reach the stick that was found anew.

With no stick, the monitor retries discovery once a second, and each failed probe prints "illegal comport number". The current tests accept that. The unplug test only asks for one to three of those lines over 2050 ms, which is the once-a-second probing written down as expected behaviour. The startup test checks for a single line, but only right after CreateFrame, which is before a second probe could run. So the repetition has never been caught. The line probably comes from the port-opening path every time discovery finds nothing. The fix is to tell the user once that the stick is gone and then stay quiet until it attaches again.

I don't want to drop the message entirely, because the first notice is useful. Rate-limiting it by time would still repeat forever. A remembered "loss already reported" state that resets on attach matches what the user needs: one line per loss. For the tests, I extend the no-port case to 1300 ms and still expect exactly one line. In the unplug case, I move the CapturedOutput scope so it covers the unplug itself. The single allowed line is then the report of the loss, and the later 2050 ms of probing must add nothing. The reattach also has to work: with the port list set so the stick shows up at index 8, the last number discovery tries, the monitor still has to find it and start polling there. That confirms the quiet probing keeps running.

The Beeper box is the other half. While the stick is detached, ID_CHECKBOX1 should be disabled alongside ID_BUTTON15. Once the stick is found again, the box must be enabled, and toggling it must send its frame to the new stick. That is "00 0F FF" when the box ends up checked and "00 10 FF" when it ends up unchecked. The risk here is a handler still aimed at the old port, or a box that never gets re-enabled after attach. The test clicks the box and waits for the stick to receive the matching frame.

One more thing to keep in mind: Attached() compares the status label with the translated "Device Attached". That way these checks hold in whatever language the run uses, and the label text is not hard-coded in the tests.